When a sale is saved at the POS for a registered buyer in another state, the printed receipt and the bill preview still split the GST into central and state halves worked out from the cart. The server books that tax as integrated tax, so the paper disagrees with the stored voucher and the buyer's GSTIN is missing from it. The receipt should show the tax exactly as the server stored it, integrated tax included, along with the buyer's GSTIN. If the stored tax cannot be obtained, the bill should still print, and the log should say why.

Right now, once a sale is saved, the bill that goes to the printer and the preview is built from the cart. `sendVoucher` fills the saved bill's customer name but not the buyer's GSTIN. `SaleResponse::fromJson` reads only the bill number, grand total and date, and deliberately skips "saleId" so that a strange reply never fails a save that already happened. Nothing on the paper comes from what the server booked, so the receipt always shows the cart's own CGST/SGST halves. For a buyer whose GSTIN is from another state, the server books IGST instead, and the receipt disagrees with the stored voucher.

The server is the authority on which heads apply. I don't want the client to guess inter-state versus intra-state from the buyer's state or GSTIN, because that repeats the server's rule and can drift from it. So the tax that prints should be the tax that was stored. There are two places to get it. One is the save's reply, when it carries lines that include the booked heads. The other is a read-back of the stored voucher through `getSaleDetail` using the sale id. I will read both fields from the reply only as optional. A missing or malformed id, or lines without cgst/sgst/igst amounts, must never turn a stored save into an error, or the cashier will save the same bill again.

The new step comes after the save and before printing. It converts the lines into `StoredLineTax` entries on the saved bill and, when a named customer is involved, takes the GSTIN from the stored voucher. If the reply has usable lines, no extra request goes out. If there is no id, or the read-back fails, the bill still prints with the cart's split, and a warning names the bill number and the reason. A failed read must not block the receipt: the money has already been taken.

`sendVoucher` also has to carry `customerGst` for named customers, so that the GSTIN line prints even when the reply supplies the tax. The receipt builder needs an IGST column layout for stored integrated tax. It also needs the cart's halves to add up to the printed GST to the paisa. Those pieces belong to other files, and their column widths have to match what I assert here.

In this test file I want one data-driven test with three rows. In the first, the server stores an inter-state voucher and the client reads it back once. In the second, the save's reply already includes the booked line, so the read count for `/sales/501` must be zero. In the third, the read-back returns 503 "Database busy". In every row the buyer, Mumbai Traders, has a Maharashtra GSTIN and buys two soap bars at 18%, 236.00 in total. For the integrated rows I check the header "HSN    Rate  Taxable          IGST     GST" and the line showing 36.00 IGST, and that CGST does not appear anywhere. For the failure row I check the CGST/SGST header with 18.00 per half and no IGST. I also expect the warning through `QTest::ignoreMessage` with a regular expression, so I need `QRegularExpression`.

The test should pin down a few more things. The GET count must equal the expected reads, so a reply that already has lines is never fetched a second time. The preview must receive the same bill as the printer, with `customerGst` set and `storedTax` holding one entry whose igst is 36.0 in the integrated rows and nothing in the failure row. I add two helpers, `storedSoapLine` and `storedInterStateSale`, so the reply and the read-back describe the same stored voucher.